The tag writer can only be fed a song record from the player's database. It takes that record's title, artist and other fields, and it looks up artwork by that record's id. That ties tag writing to the song database. It also means any other source of metadata, such as a folder scan or tests, has to build a full database entry first. The tag writer should accept a plain set of field values and a song id. That way, copying and embedding can be used and tested without the database types leaking into the tagging code.

Right now the embedder's entry points, Embed and ArtworkJpeg, take a const TITBSongItem. EmbedMp3 and EmbedMp4 then read the values straight off it: Title(), Artist(), Album(), Genre(), Composer() and Comment(), plus the raw FYear, FTrackNumber, FTrackCount, FDiscNumber and FDiscCount members. ArtworkJpeg only ever looks at entry.FDBID. It returns empty when that id is 0 and otherwise calls FindBySongId with it. Because of this, the tag code includes music/songdb.h, and its header forward-declares TITBSongItem. The embedder is really a TagLib writer. It needs eleven values and one id, yet it currently depends on the whole song model.

I'll introduce a small value struct in the tagembedder header. It holds title, artist, album, genre, composer and comment as QString, and year, trackNumber, trackCount, discNumber and discCount as int, with the numbers defaulting to 0. Embed will take that struct, and ArtworkJpeg will take a quint64 song id. With that, the songdb include goes away from this file and the TITBSongItem forward declaration goes away from the header. I considered passing a callback or an interface over TITBSongItem. That would keep the coupling in a different shape and add indirection for no gain. A plain aggregate is easier to build in tests and from any other metadata source. The header comment should say plainly that empty texts and zero numbers are left out, because that rule already exists in the writers.

Behaviour must not change. The MP3 path still writes TIT2, TPE1, TALB, TCON, TCOM, TDRC (only when the year is above 0), TRCK and TPOS through SetId3Text and NumberAndCount. It still replaces COMM with a "jpn" comment frame only when the comment is non-empty. Before, that check used CommentView() while the frame text used Comment(). Now a single comment field serves both, so whoever fills the struct decides which string goes in. I need to confirm the caller uses Comment(), so that both the emptiness check and the text written come from the same value. The MP4 path keeps its atoms, and it keeps setting trkn and disk only when the number is above 0, with the count clamped by qMax(…, 0). The artwork rules are untouched: APIC is only added when none exists, and covr only when the key is missing.

The caller, the copy code, needs a small helper that turns a TITBSongItem into the new struct. It passes the accessors in declaration order: title, artist, album, genre, composer, comment, then year, track number and count, disc number and count. Since it relies on aggregate initialisation, the field order must match the struct exactly. Swapping two strings or two ints would still compile and silently mis-tag files. The artwork call site passes the entry's FDBID instead of the entry. Any other callers of Embed or ArtworkJpeg need a look.

Edge cases stay as before. A songId of 0 yields an empty artwork array. A default-constructed struct writes nothing through the setters, because empty texts and zero numbers are skipped. Negative counts are still clamped in MP4. The try/catch around the TagLib work and the NotHandled result for unsupported extensions are unaffected.

For tests, the existing tag-embedding test only needs its ArtworkJpeg call changed to pass Items(0).FDBID. It should still check that the decoded image is the largest thumbnail (120×90) and that copied files carry the database tags. It would also be worth testing a struct built by hand, with no database involved, to confirm each field lands in the right frame or atom. That test should include a check that zero track and disc numbers are left out.